A comment that explains the "eighth of the descriptors" limit currently sits above ThreadWaits, stacked on top of that function's own comment. That misleads anyone reading either function. The explanation should sit directly above FoldersToHoldOpen, where the limit is actually worked out.

Right now two comment blocks sit together above NativeFiles::ThreadWaits. The first one says the count is an eighth of the descriptors the process may have, so that files read and listed at the same time, and whatever else the process opens, still find theirs. That text has nothing to do with ThreadWaits, which returns ru_nvcsw, the thread's voluntary context switches. It describes NativeFiles::FoldersToHoldOpen, which reads an rlimit and caps the result with Most set to 128. The comment was probably separated from its function when ThreadWaits was put in between them.

The fix is to move the paragraph so it sits directly above FoldersToHoldOpen and leave the wording alone. Rewriting it to mention the cap of 128 could be tempting, but that is a separate decision and should not ride along with a move. No code changes, so behaviour stays the same and nothing new needs a test. All that matters is that the file still builds and that each function keeps its own comment.